Small area models are currently built from a limited set of starting columns and then improved by repeated pricing rounds, which is wasteful when every possible column would fit easily. The pricing can also stop at its round limit with an approximate area. Small models should be solved exactly in a single solve. Utility rows also get too few starting columns, because their heat is concentrated in few intervals.

Right now `BuildModel` offers each hot row only the cold segments that run at the curves' approach below it, and only within `StartingReach` intervals of that point. It does the same from each cold row up to the hot segments. Everything else has to come from `PriceColumns` over as many as `MaxPricingRounds` rounds. For a small model this costs several solves when one would do. I plan to count the candidate columns first: every `MayMatch` pair from a hot row to the cold rows at its interval or later. The count breaks off as soon as it passes the new `FullModelColumns` limit, so a large model does not pay for a full count. If the count is at or under the limit, I add every candidate. Otherwise the old starting-column logic runs, moved into `AddStartingColumns`.

I prefer this to widening `StartingReach` or raising the round limit. A full model gives an exact answer with no pricing. Inside `AddStartingColumns`, rows with `kind == 1` are probably utilities, and they get a spread of `n`, so they are offered every interval of every partner that runs at the approach. `m_dArtificialCost` must be computed after either path. The in-loop `MaxColumns` guard goes away, and I still need to check whether that limit is enforced somewhere else. Tests should check three things. A small model's area should match a full enumeration with no pricing rounds. A model just over the limit should take the starting path. Utility rows should get columns in every interval of each partner.